The reader simulator only listens on Unix-domain socket files, for both the reader and its control channel. Hosts whose sockets have no Unix domain, such as Wine's Winsock, therefore cannot reach it. Users need a way to have the simulator serve the reader, and its control channel, over loopback TCP so that such hosts can connect.

Today this file has a helper, ListenUnix, that creates a socket, binds it to a path, listens with a backlog of 8, and closes the descriptor and reports Errno(path) on failure. FrameServer calls it for both the reader socket in Plug and the control socket in Start. To support a TCP mode I am adding a sibling helper next to ListenUnix. It opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, and binds only to INADDR_LOOPBACK so nothing is exposed beyond the machine. It uses the same backlog and the same close-on-error path. The error message names "127.0.0.1:" plus the port. SO_REUSEADDR probably matters because the reader is unplugged and replugged, and a rebind on the same port should not fail over lingering connections. I keep the helper separate rather than generalising ListenUnix over an address, because the two differ in family, address setup and error text.

Callers must change too. The server config gets a tcp_port field. Start listens for control on tcp_port+1, and Plug uses the port itself. Unplug and Shutdown must skip unlink when in TCP mode, since there is no file. The option parser caps the port at 65534 so that the control port still fits. Tests should pin that bind goes to loopback, that a bind failure returns -1 with the message, and that repeated Plug/Unplug cycles succeed.